The end-to-end driver keeps its own helper for reading a whole file into bytes, while the tests already write files through a separate shared helper. So there are two ways to touch files on disk, and they could drift apart in how they treat a missing file. I want the end-to-end tests, both the program-run tests and the installer test, to read files the same way they write them, with the driver's private reader gone. The tests should still read an absent file as empty bytes, because several checks depend on that.

Right now the driver declares and defines `file_bytes`. It opens the path as a binary `std::ifstream` and copies it out through `std::istreambuf_iterator<char>`. That is the only reason the driver pulls in `<fstream>` and `<iterator>`. The program-run tests call it everywhere they inspect disk state. That covers the settings file `dSumtrail.dat`, the table `SUTR.lbf` and its `Bak` and `Bad` siblings, and the copies under the application-data folder. The corrupt-table test already writes through `write_bytes`, which does not live in the driver. Reading and writing a file are one concern, and half of it sits in the driver and half sits elsewhere.

I plan to delete `file_bytes` from the driver header and source, drop the two includes that only it needed, and call `read_bytes` everywhere instead. It is probably the reading half of whatever provides `write_bytes`, but I still need to confirm where it is declared and that both test files include it. The installer test reads `ReadMe.htm`, `Sumtrail.exe` and the data files the same way, so it changes along with this file. Otherwise its build breaks when the declaration goes away. Another option is to keep `file_bytes` as a thin wrapper that forwards to the shared reader. I'd rather not, because it keeps two names for one operation and gives later tests a choice that means nothing.

Whether behaviour matches is what matters most. The old reader returns an empty vector when the file cannot be opened, since the failed stream yields no characters. Several assertions rely on exactly that. `ASecondCopyEndsByItselfWithoutAWindow` expects the other folder's `dSumtrail.dat` to read as empty. The application-data test expects `dSumtrail.dat` and `SUTR.lbf` beside the program to read as empty after the data has moved. If the shared reader fails loudly on a missing file, or hands back something else, those checks change meaning without warning. I need to look at its body before switching and confirm an absent path gives an empty vector. It also has to read in binary mode, because the tables and the 1008-byte settings file hold arbitrary bytes. The size check on `settings` and the `"MATH1000"` and `"DATA1000"` prefixes would catch a text-mode mangle, but only by accident.

The assertions around the reads stay as they are. The settings size, `word_at` at `8 + 12 + 48` not being `989898u`, `add_word(table, 0)` counting one answer or ten, and the table equalling its backup after close all stay. I'll also add a line over `word_at` in the header saying it returns the little-endian word at an offset, or all ones past the end. With its neighbour gone, that is the one byte helper left in the driver, and the bound matters whenever a read comes back short or empty.

Other places may still call `file_bytes`, since the header is shared. I'll search the whole project for the name so nothing is left calling a function that no longer exists. A compile error would find them too, but the search is quicker.

No new test is needed, since this changes no product behaviour. The existing end-to-end tests pin it down. The first-run test checks the settings file and that the table matches its backup. The ten-answer test checks the answer count. The second-copy and marker tests need a missing file to read as empty. The corrupt-table test needs the `Bad` file to hold exactly the bytes written through the shared writer. Every one of them should pass with no change to its expected values.